Decoding a log-details response copies every instance's log text into its own string, and each text is then copied again when it is printed. Large responses therefore cost extra memory and time. The wanted outcome is that output stays the same and malformed string literals are still rejected before anything is written, but with far less copying.

Right now decodeLogResults calls r.string for every string instance value and stores a decoded std::string in logResults::Logs. A null value becomes an empty string. renderText then walks the map. So every log body sits decoded in memory all at the same time, and it is a copy of bytes the response text already holds. I want Logs to keep a std::string_view of the raw JSON literal, quotes included, pointing into the input. The decoding is put off until rendering, and it reuses one buffer for every instance. A literal is never empty because it always has its quotes, so an empty view can stand for null.

Validation has to stay eager, because renderText must still fail before it writes anything. So the reader needs a skipString that refuses exactly what string() refuses: control characters, bad escapes, and short \u hex digits. It also needs a pos() accessor. A later decode of a literal that was accepted then can't fail. One catch is that the views depend on the response buffer outliving the results, and callers still need a look for that. The tests should pin down the new error messages for "\q" and a truncated "\u12", and show that an error in a later entry still comes before any output.